The test helper that builds small circuits for driver jobs goes by a "spec" name: test::circuit_spec, with element_spec, in support/circuit_spec.h. That word does not fit what the helper is. It assembles a circuit step by step and then emits its bytes. Rename the helper throughout the test suite so its name matches its role, with test behaviour left exactly as it is.

Today every job test includes support/circuit_spec.h and builds a test::circuit_spec. It calls fixed(), unknown() and twin_of() to allocate nodes, add() and resistor() to place conections, and bytes() to feed run_job. In this file, bounded_current builds a current source I1, a resistor RN, an optional parallel RB when parallel > 0, and a cap1 C1, then returns the spec. Nothing about the behaviour is wrong. The problem is the name: "spec" suggests a static description, but the object is built up call by call and then serialized, so "plan" reads better. I choose a straight rename to circuit_plan and element_plan, and I also rename the local variables from spec to plan so the tests read consistently. I don't keep a typedef alias, because that would leave two names for one thing.

In this file the header include, the using-declaration, the helper's return type and its local variable all change. Every other test that includes the header has to follow, including the double-run, driver-path, resistive and fixed-period tests and the driven_job support. So do the helper's own header and source, which I still need to update and rename. No test needs adding. The existing suites must compile and pass unchanged, which shows the rename altered nothing.